In the address lookup, an unknown comune interrupts the user with a "Comune Inesistente" information box. Re-choosing the province also empties the comune even when it belongs to that province. A comune the registry does not know is treated as an error that stops data entry, when it should only be flagged. What I want: keep what was typed in the comune, street and postal code. Mark an unknown comune on the field itself with the reason "Comune Inesistente", with no dialog, and let Tab move on. An empty comune gets no mark. Re-choosing a province keeps a comune that belongs to it.

Today, confirming a comune with Return or Tab that is not in the chosen province's list shows a modal information prompt with the text "Comune Inesistente" and the title "Vellaro V2". The tests expect that prompt through `prompts_->expect("information")`. This happens for the address block and for the place of birth. Re-choosing the province clears the comune's edit text outright, so a user who picks "MI" again after "MILANO" has to retype the city. The problem has two sides: validation interrupts the user, and cascading resets throw away typed data. For people filling in registries, typed data should survive an unknown entry so they can correct it later.

I will replace the prompt with a mark on the field itself, through a small shared widget helper, `util::FieldMark`. The tests can ask it for the reason attached to a widget: the reason is "Comune Inesistente" when the comune is unknown, and empty when it is fine. I could instead have kept the prompt and simply stopped clearing the fields. But a modal box on Tab breaks the focus flow. The firm window test also wants focus to leave the comune with no prompt seen at all, so the mark is the consistent choice. The same helper probably serves other windows, since the firm window test already includes it.

There are several behaviours to get right. Re-choosing the province should keep the comune when it belongs to the new province, and clear any mark on it. A loaded comune that is unknown because no province has been chosen yet is marked on Return. The comune, street and postal code all stay as they are, and so does the telephone prefix, "02 5550123". Once the province is chosen, tabbing back to the comune shows "MILANO" still in place. Pressing Return then resolves it: the postal code becomes "20100", the prefix becomes "02", and the mark goes away. Typing "X", which no comune begins with, marks the field and keeps "X" and the street. Tab then lands on the street. An empty comune is not unknown, just empty, so it gets no mark. Choosing a comune outside the city list empties the street list, but the street's text stays so the user can correct it. For the place of birth, "MILANO" stays in the field and is marked.

Because the comune is no longer emptied, the tests that type a new comune now have to clear the edit text first. Otherwise `typeAtFocus` would add to the kept text. The same goes for the street before typing free text.

The lookup itself, `AddressLookup`/`AddressBlock`, has to stop calling the information prompt and set or clear the mark instead. It also has to drop the clearing of the comune on a province change and the clearing of the street on an unknown comune. I still need to look at how the mark is cleared when the text is edited or a valid choice is made. Other callers that relied on the prompt probably need a look too.

The tests should pin down the reason text, the kept values, the focus after Tab, and the empty-comune case. They should also end by checking that `prompts_->seen()` is empty. That proves no dialog appeared anywhere along the way.